The EQ window's backdrop cache can hold only the flower's quiet petals. The live header, meters, band cards and footer are therefore redrawn on every paint, even when their values have not changed. The cached backdrop copy should be able to hold those live panels as well while they stand still, so idle paints become cheaper. The pixels must stay identical to drawing everything separately.

Today drawWithPetals keys its cached image on a single float, the display activity. It is reused only when that value equals petalsActivity and the generation matches. The copy is rebuilt only once the activity has stood still since the previous paint, which is tracked through previousActivity and hasPreviousActivity. The live panels are not part of that key, so they cannot be baked in without going stale. I replace the single float with a vector key: livePanelKey(f) when panels are wanted, then the activity, then a last entry of 1 or 0 for withPanels. That last entry stops a petals-only copy from being taken for one that holds panels, even when all the other values agree. The withPanels argument defaults to false in the header, so existing callers keep their present behaviour. When it is set, paintLivePanels draws into the copy after the petals.

The caller must then skip its own panel drawing whenever this returns true with panels; the master side's panelsInBackdrop flag suggests that wiring, but it still needs a look. A test should pin down three things. The cached copy matches direct drawing. Toggling withPanels forces a rebuild. Any change to a panel value stops reuse until that value has held steady for one paint.